The project has two error types for failed operations: one for file operations (`platform::FileError`) and another for database steps (`DbError`). The sink interface returns the file one from `copyFile` and `willChangeDatabase`. Code that mixes file copies, database work and log writes cannot pass failures along uniformly. Every failing call should report through one shared error type.

The sink interface declares `copyFile`, which replaces a destination with a dated copy of its source, and `willChangeDatabase`, which a versioning sink uses to refuse a write it could not back up. Both return `platform::FileError`. The database merge code returns `DbError` from `checkpoint` and `walkRows`. `RunLog::append` and its folder helpers use the file type, and the copy step keeps its last failure as one too. `willChangeDatabase` is called before a database step opens or attaches the file, yet it answers with a file error. That split is the problem. The fix is to make every one of these return the common `Error`. I am not adding conversions between the two types, because that would keep two parallel notions of failure.

The default `willChangeDatabase` still returns `{}`, meaning no error. Callers still test the result as a boolean, so the way the result is checked does not change. Every override has to switch to `Error`: the forwarding sink, `ApplyChanges`, `WithheldChanges` and probably the versioning sink. Callers that store the result need the same change, such as the copy step's `lastError` and the versioning test. `platform::fileErrorFromErrno` still builds the value in `errorOf`, so it probably needs a look to confirm it yields or converts to `Error`. A test should pin down that a sink which cannot keep a version still reports a true error from both `copyFile` and `willChangeDatabase`.